The dialog test classes all carry the same setup code: each one keeps its own AppState, scripted prompt and DialogUmgebung, its own neueUmgebung helper, its own field lookup, and an identical init that resets the state. Every test then repeats the same three lines to create a dialog in a fresh environment and show it active. The copies can drift apart, and each new dialog test has to copy them again. The setup for a dialog test should be written once and shared. Individual tests should open a dialog in a single step and behave exactly as they do now.

Today TypwahlDialogTest holds the AppState `s`, a SkriptPrompt `prompt` and a unique_ptr to a DialogUmgebung. neueUmgebung first calls loeschVerzoegerte and then replaces the environment, because the dialogs keep their environment until they are deleted. There is a static `feld` lookup for QLineEdit, and init resets the state, runs initialisiereZustand, sets FensterFrei to 1 and clears the prompt's asked and answers. OrtUndZeitDialogTest and ParameterDialogTest have the same block word for word, except that one `feld` is non-static. Each test builds its dialog by calling neueUmgebung, constructing the dialog with `new`, then calling zeigeAktiv.

I want to move this into the shared dialog-test support header as a plain struct, DialogAufbau. It holds `s`, `prompt` and `umgebung`, with `neu()` for the reset and `neueUmgebung()` unchanged. It also gets a template `oeffne<D>()` that creates D in a fresh environment, shows it active and returns the pointer. `feld` becomes a free inline function next to `tippe`. The header then needs DialogUmgebung.h and `<memory>`. I am choosing mixin inheritance over a base QObject subclass or a fixture object held as a member. Each test class stays a QObject with its own Q_OBJECT and slots, yet still names `s`, `prompt` and `feld` unqualified, so the test bodies barely change. QtTest only calls the slots, so init stays a one-line slot that calls `neu()`, and cleanup still calls loeschVerzoegerte.

One edge case matters. In ParameterDialogTest a test opens a second dialog with the same `u` after the first one closed. If it goes through `oeffne`, it now gets a fresh environment, which first runs loeschVerzoegerte. The closed first dialog should be released by that, so its environment can be dropped safely. I still need to check that nothing in that test relied on both dialogs sharing one environment. In TypwahlDialogTest's screenshot loop, each iteration already made a new environment, so `oeffne` keeps that behaviour. Tests that set `s` fields before opening still work, because `oeffne` reads `s` when it constructs the dialog. The `<memory>` includes in the test files become unnecessary. The private `gruppe` helper in TypwahlDialogTest is specific to that class and stays there.

No new behaviour needs testing. The existing test bodies are the check: they must pass unchanged, with the same QCOMPAREs on RadioGruppe counts, kept values and prompt questions. That shows the shared reset and the one-step opening are equivalent to the copies they replace.